The usage library is one flat directory, and the HTML page and the JSON summary each take the raw aggregate and work out their own verdicts. The summary even takes its thresholds separately from the page's settings. We want reading, aggregating, deciding and rendering kept apart, with both outputs rendered from a single decided result, so that they cannot disagree and the tests check what keldrun-report actually produces.

Today this test helper header includes usage/statistics_reader.h and usage/usage_aggregate.h from the flat layout. Tests probably render by calling RenderPage on a UsageAggregate with settings, and SummaryJson on the aggregate with a Thresholds value, as the fuzzer does now. So the decision step is done inside each renderer with inputs passed in two different ways. I am moving the headers into read, aggregate, decide and render subdirectories. Deciding becomes BuildResult, which turns the aggregate plus ReportSettings into a ReportResult. RenderPage then takes that result and optional PageLimits, and SummaryJson takes only the result. Every include path here and in the fuzzer, and in the other sources such as the decision code, has to follow the new layout.

I could have every test call BuildResult itself, but that repeats the same two steps in dozens of places. Instead I give this header two small helpers, Page and Summary. They take the aggregate, default ReportSettings and PageLimits to empty, build the result once and render it, the same way keldrun-report does. The tests stay short and exercise the real path. The hand-worked figures in usage_aggregate_test.cpp and html_page_test.cpp must come out unchanged, and that is what the tests should pin down. A summary built with the same settings should also match the page's verdicts. OfficeFile only gets its signature put on one line.